The read-interop tests prove that archives written by Info-ZIP, Python and 7-Zip read the way Python reads them. They do not yet cover archives that carry ZIP64 records, and they do not cover Info-ZIP split sets. Those are common in practice: zip -fz, anything piped through stdin or stdout, Python's force_zip64, 7-Zip reading from stdin, and zip -s. We need tests that show these archives read with the same entries Python reports. A malformed -fz archive written to a pipe must be refused as corrupted. A split set must read like the single archive of the same files.

Today the read-interop fixture builds archives with outside tools and checks our reading against Python through ExpectSameAsPython, for example the 7-Zip deflated-and-stored case. None of those archives carries a ZIP64 end record or a ZIP64 extra field, and none is a split set. The engine's ZIP64 and volume handling is changing alongside this, so real writers need to exercise it. Real writers differ from the corpus fixtures in how they set sentinels, descriptors and disk numbers.

I want one test that loops over several writers. The cases are zip -fz on the whole folder, and text.txt piped into zip with stdout redirected and with stdout piped through cat. Info-ZIP cannot seek in those, so it falls back to descriptors. I also want zip -fz reading stdin but writing a file, and a small Python script that uses force_zip64 with a seekable file and with a non-seekable RawIOBase wrapper, so Python streams too. The last case is 7-Zip's -si when 7z is available. Each case carries its expected entry count. ExpectSameAsPython already compares entries, and it should also cover each local header and its 8-byte data descriptor agreeing with the directory.

A writer could quietly skip ZIP64, and then the test would prove nothing. So I check the raw bytes for either the ZIP64 end-record signature "PK\x06\x06" or the field header 01 00 10 00, which is tag 1 with 16 bytes of two sizes. The output path goes in by replacing "OUT" in each command string. Commands that name the 7-Zip binary are skipped when Have7z is false. The whole test skips without Info-ZIP.

zip -fz written to a pipe is an edge case worth pinning down. It leaves the directory offset at its sentinel and writes no ZIP64 end record to resolve it, and the comment notes that Python and 7-Zip refuse it too. Our Open must throw CZipException with corruptedArchive instead of guessing. Afterwards I call Close(true) so the failed handler is torn down without throwing.

For split sets, I write a big.bin of 3000 'x' bytes followed by 200000 bytes from a simple LCG. That data barely compresses, so zip -s 64k spreads it over several volumes. The test asserts split.z03 exists, so at least one entry must span volume boundaries. I build single.zip from the same folder, list it with ListWithEngine, and compare that listing field by field with the split set's headers: name, CRC, sizes, method, external attributes and flag. Every entry is also extracted with CRC checking, and big.bin must match its source byte for byte. That proves reads cross volume files properly and are not just answered from the central directory.

The other files widen this in the same direction. A corpus test covers ZIP64 cases that either open or are refused as corrupted, plus split-set comparisons. A volume test checks that a set opened by a relative name keeps working after the current folder changes, and that a missing volume fails only its own entries. Name-index search order is pinned down too. The engine behaviour these tests rely on, such as resolving ZIP64 sentinels, reading 8-byte descriptors and opening .z01 volumes, probably needs a look where the reader parses the end records. I shouldn't assume it already holds.